Unescaping _xHHHH_ escapes works only on a std::string, so text that sits in some other buffer has to be copied into a string just to be unescaped. We want the same in-place decoding to be available for any run of bytes given by pointer and length, reporting the new size. The existing string interface must keep working.

At present unescapeCharacters takes a std::string and a starting offset. It finds the first "_x", then walks forward, decoding escapes through escapeAt and characterAt and writing each result with writeUtf8 at a write position that never passes the read position. At the end it resizes the string. Only that final resize needs a string. Everything else is plain byte handling that could run on any writable buffer. So I am moving the loop into an overload that takes a char pointer and a size, reads through a string_view over those bytes, and returns the shortened length instead of resizing. When there is no "_x" at all it returns the size unchanged.

The string version then becomes a thin wrapper. It calls the new overload on the bytes from `from` onward and resizes to `from` plus the returned length. I have to guard the case where `from >= text.size()` first, because taking &text[from] past the end of the string is not allowed. The header declares the new overload next to the old one. Tests should check that a buffer with no escapes keeps its size, that a surrogate pair becomes one character, that a lone surrogate becomes U+FFFD, and that the string form still respects `from`.